RTF documents written by real word processors lose text and structure when read. Table cells run together with no separation and each paragraph inside a cell becomes its own line. Section, page and column breaks don't end the paragraph. Symbols written as control words (em dash, en dash, curly quotes, bullet) vanish. A field's result written as a starred group such as `{\*\fldrslt …}` is dropped entirely. The reader should instead produce:

- each table row as one paragraph, with cells separated by tabs and the cell edges used as tab stops;
- these breaks as paragraph ends;
- the symbols in Big5, or '?' where the run's code page can't hold them;
- the visible text of every field.

Right now the reader's handling of `\*` flushes and then skips the whole group. That's correct for ignorable destinations, but it also throws away `{\*\fldrslt …}`, which some writers use for a field's displayed text. An unstarred `\fldrslt` already comes through, so only the starred form is lost. I'll peek at the input just past the star. If the next control word is exactly `fldrslt` (the following byte is not a letter, so `\fldrsltx` still gets skipped), I won't skip, and the group is read as ordinary text. The instruction `\*\fldinst` keeps being skipped.

The table words `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row` currently fall through to nothing, and `\par` always ends a paragraph. I want a row to become one paragraph with tabs between cells. If I wrote a tab the moment `\cell` arrives, the last cell of a row would leave a trailing tab. So I'll count ended cells in `cells_` and write them only when more text is emitted or a paragraph ends. `\row` zeroes the count first, so the last cell's end merges into the row's end. `\par` inside a table is the same kind of problem: it only marks a pending blank. `\cell` and `\row` clear that pending blank, so paragraphs within a cell join with a space but nothing is added at the cell's end. `\intbl` sets a flag in `State` and `\pard` clears it, which keeps grouping behaviour consistent with the other paragraph properties. The pending tabs are written only in the text destination, and their number is capped so a hostile count can't build a huge string.

For the row's paragraph format I'll use a fresh `ParaFormat` rather than the cell's. A `\qr` on one cell shouldn't right-align the whole row. The `\cellx` edges become its tab stops only when they make sense: strictly rising from zero, none past `kMaxIndent`, and no more than `kMaxTabs` of them. To tell an overflow apart from a legitimate value, I'll collect one edge past the tab limit and clamp each to one beyond the indent range. That way an out-of-range edge fails the check instead of silently becoming the maximum. `\trowd` clears the edges for each row.

`\sect`, `\page` and `\column` should end the paragraph like `\par`. I'll route all of them, plus `\row`, through one `EndParagraph` that takes the format to record. It flushes unpaired bytes and pending cells, ends the paragraph, and sets `lastPara_` from the state.

For the symbol words I'll keep a small name-to-code-point table. A symbol in a run whose font charset maps to a code page that can't represent it should read as '?', as it would on Windows. That needs a UTF-16→code page conversion in the codepage module, so I'm adding `Utf16ToCodePage` there. It shares `CodePageToBig5`'s converter cache, keyed by code page and direction, and falls back to ASCII-or-'?' for unknown pages. Code page 950 always takes the Big5 path. The bullet needs special care: I map U+2022 to Big5 A1 45, the dot Windows substitutes. `Unicode` shares this mapping, so `\u8226` agrees with `\bullet`.

Tests should pin down several things:

- A two-row table reads as tab-joined lines with edges 1000/2000/3000 as tabs, and `\pard` ends table mode.
- Multi-paragraph cells join with a blank, non-rising edges give no tabs, and a right-aligned cell leaves the row left-aligned.
- Every symbol comes out in Big5, and as '?' under a charset whose code page can't hold it.
- Section, page and column breaks split lines.
- Starred and unstarred field results are kept, while `\fldinst` and `\fldrsltx` are dropped.